The dispensing window has no way to take a scanned pack. A barcode or GS1 DataMatrix scanned during line entry does not add the drug. Pharmacists have to look each drug up by hand. Nothing ties the dispensed packs' lots to the saved prescription, so stock by lot is not taken down.

What is wanted: a scan into line entry should add the drug it names, or add one to that drug's line. Expired packs should need a yes first. A repeated serial should be warned of. An unknown barcode should be refused with a message. On saving, the scanned packs should go with the stock lines.

Today PrescriptionSession builds lines only from a drug chosen in the lookup: substitute starts from a DrugItem, and removeLine from a row. record() fills r.stock from dispensedGoods(cells) per line and carries no pack or lot information. The window side will catch fast digit or GS1 input and hand the raw text over. The session should own the decision, though: it already holds the lines, the Prompter and the insurer checks. So I am adding takeScan(typed), which returns a ScanResult. Its status is Added, Refused or Declined. It also carries the code as read, which may be normalised, since the test expects the unknown-barcode message to name "06260000000026", and the row added or raised, so the window can select it. Row stays -1 unless a line is added or raised.

Each pack is kept in m_packs, a QHash<double, QList<ScannedPack>> keyed by drug code, matching how StockLine.code is typed. reset() must clear it. record() should attach the packs only to a drug's first line, so that a drug appearing twice does not give its lots twice. The test should pin down several things: one line of quantity 2 after a DataMatrix scan and then an EAN-13 scan; an unknown barcode adds nothing and says so; and saving draws the lot down from 5 to 3.